strofix-check has no way to report which version of Strofix it belongs to. Users and bug reporters need to run `strofix-check --version` and get the tool name and release on stdout, with a success exit. The usage text should also mention `--version` alongside `--help`.

Right now main in strofix-check peeks at the first argument and handles only -h/--help, which print kUsage and return tools::kExitOk. Then it dispatches --which/--dir to Which. Anything else falls through the rest of main, so there is no way to ask for the version. The version string probably lives in strofix_version.h as STROFIX_VERSION, so I include that header and print "strofix-check " followed by the version on stdout. I return kExitOk so scripts can capture the output. I put the new check next to the help check, before the --which dispatch, so it only fires when --version is the first argument. That mirrors how --help works.

strofix-player gets the same treatment so the tools behave consistently. There, --version has to be checked before --block is consumed. kUsage here needs a line for the --version | --help form, because Usage prints kUsage on errors too. A test should pin down the exact stdout, the zero exit code, and that --help still prints usage unchanged.